In the wrapping tab strip above the advanced page control, the tabs in the row that sits against the page all look as if they open into the page. Only the tab whose page is shown should open into it. Every other tab in that row should sit behind the page's edge line, as a classic 3-D tab control draws it, so the user can see which page is open.

In WrappingTabBar::paintEvent, the tabs that are not current are drawn first and the current tab is drawn last, on top. Nothing draws the page's 3-D edge along the foot of the strip. So every tab in the bottom row ends flush with the page and seems to flow into it. The fix is to draw a line in the edge pen across the whole width at height() - 1, after the inactive tabs and before the current one. The current tab then paints over the line and stays open into its page, and all the others keep the line beneath them. I could instead give each inactive tab a bottom edge inside drawTab. That would need drawTab to know which row touches the page, and it would leave gaps between tabs. One line before the current tab is simpler.

The test should grab the strip for three shown pages, 0, 4 and 11, so that both first and later rows are covered. It should first check that the shown tab's rect reaches the foot. At the foot, the shown tab's centre should be PageControl::activeTabColor() and every other bottom-row tab should be palette Mid. That assumes Mid is the edge pen, which is worth checking. The test should also assert that at least one other tab was checked.